The control tool has no way to verify a setup. Users want a `check` command that checks the channels' thermocouple types, and checks a channel's wiring for a short or reversed polarity. Plain `read` should also flag a channel whose temperature falls outside its set type's range, so mistakes are caught early.

The session header today declares only read, set, find, apply, watch and ports. The dispatch table in the source requires an exact word count, so a command that takes one or two words, like "check types" and "check short 1", cannot be expressed. I give each command a most-words bound next to the least, and keep the old message when the two are equal. The check entry point takes the raw args and picks among three forms: CheckTypes, and CheckWiring with a bool for short versus polarity plus a channel number. The new --reference and --channel options are rejected for every command other than check.

The range verdict is shared, so I make CheckChannelRanges a separate member that returns two things. One is key/value pairs such as "ch1_range" for the JSON object. The other is a map from Field to text that goes beside the temperature in the human output. It reads the set type itself when the type is not among the values already read. Tests should pin the argument-count bounds, the option rejection, and the range keys in read's JSON.